The printer interface now needs bold and underline text, landscape documents and pictures, and the Qt printer will support them. The text printer used for tests and file output must record each of these in its output. Otherwise its files cannot show whether a report asked for emphasis, orientation or a figure. Each mark should appear only where it actually takes effect.

Today the text printer writes only colour and size marks. In `escreve` it compares `tamanho_` with `tamanho_marcado_` and writes a mark only when they differ. That way, a setting changed and changed back before any text leaves no trace. I will handle bold and underline the same way. Each gets a wanted flag and a last-marked flag, and `escreve` writes the marks just before the text. Marking on the setter instead would record toggles that never touch text. Orientation is different. The Qt side sets it once per document in `inicia_documento`, so the text printer should mark it there too. When a page break is pending, the `\f` must come before the landscape mark, and I clear `quebra_pendente_` so that `conteudo` does not add a second one. Non-landscape documents keep the existing path.

A picture goes through `conteudo()`, closes any open line, and then sits on its own line as a mark with its width and height. Each line is flushed, just as `fim_de_linha` does. The header still needs the new flags and overrides. The test should check that a bold toggle before any text writes nothing. It should also check the order of the marks, that a picture breaks an open line, and that the form feed comes before the landscape mark.